Several report properties cannot be set from a stored report or from the designer because they are never published. A page cannot be bound to its data source, and a sub-data band lacks both its data source and its data events (start, skip, finish, after-skip, filter). There is also no report button component at all. That would be a button that runs a chosen report, with a destination, a prompt mode and a data range that can each be left at the default, plus a hook that runs before the report does. These must be saved, loaded and edited like every other report property.

The class registrations in this file are what the filer and the designer rely on. Today TKelPage publishes its events (OnNewPage, OnBeforeNewPage, OnAfterDataSkip) and GroupPageBreaks, but not a DataSource component. TKelSubDataBand publishes Band, Order, CloseDataSet and DataRange only. So a report that wires a page or a sub-band to a dataset loses that link when it is saved. The band's data event handlers also cannot be attached through the stream. The fix is to extend the existing fluent registration chains rather than add any separate streaming code. That keeps these properties behaving the same way as their siblings.

For TKelPage I insert a Component("DataSource", ...) before the GroupPageBreaks boolean, leaving that entry and its Default(false) in place. For TKelSubDataBand I keep DataRange and chain after it the DataSource component and five events: OnDataStart, OnDataSkip, OnDataFinish, OnAfterDataSkip and OnDataFilter. These rely on the header declaring matching accessors and members. The header already has TKelDataFilterEvent, and it gains a new TKelBandAfterSkipEvent type, probably for OnAfterDataSkip. I still need to check that the member types line up with the Event registration.

The new TKelReportButton needs Report as a component reference, and three enumerations: Destination, Prompt and DataRange. It also needs an OnBeforeRun event, which per the header takes the page setup as a TPersistent. Each enumeration gets its own name list in this file: BtnDestNames, BtnPromptNames and BtnDataRangeNames. I don't reuse DataRangeNames because the button's range carries an extra "default" value and uses a "br" prefix. That keeps the streamed identifiers distinct from the band's "dr" names. The lists must match the header's enum order exactly: bdPrinter, bdScreen, bdDefault; bpPrompt, bpNoPrompt, bpDefault; brAllRecords, brSingleRecord, brDefault. A mismatch would silently map stored names to the wrong values. I don't give these enumerations a Default(...) here. Whether the filer then always writes them still needs a look, as does the button class's own initial values.

The button presumably derives from the new TBitBtn/TButtonControl added on the host side. Its Click override will run the report, but that belongs in the implementation file, not here. The header also pulls in the output, window and db headers. That suggests DataSource is typed against the host data layer.

A test should round-trip a report through the filer with a page DataSource set and a sub-data band with a DataSource and all five events assigned. The properties must come back intact. It should also stream a TKelReportButton with each enumeration at a non-first value, and check that the textual names written are the expected prefixed ones and read back to the same enum values. One more case should confirm that a page stored without DataSource still loads with GroupPageBreaks defaulting to false.